The diagnose dialog is the one dialog left out of the accessibility check that every control has a name a screen reader can say, in each interface language. Its results list has no accessible name or description. Also, it always opens at a fixed 720×560, which can overflow a small screen. It should be named, translated, fit the screen, and be covered by the check.

Right now DiagnoseDialog's constructor calls resize(720, 560) unconditionally. On a screen smaller than that, the dialog opens partly off-screen. I'll switch to resizeWithinScreen(*this, {720, 560}), which keeps the same preferred size but limits it to the screen. I'm assuming that helper exists and clamps the size; its behaviour still needs a check. The checks_ list gets no accessible name anywhere, so a screen reader has nothing to announce for the main content. I set the name and description in retranslate(), next to the other tr() strings, so they change when the interface language switches.

The accessibility test builds its rows from the shared window inventory. Adding diagnoseDialog() to allWindows brings this dialog into that check. The test should confirm that every control in the dialog is named in each language, and that the Traditional Chinese strings are not left in Simplified form.